The git layout check looks for links only inside git directories. A link inside a hooks folder is missed, even though it lets a write through the work tree reach what git runs. The check should also walk hooks folders and count each place once.

Today GitLayout keeps git_dirs_, reads_, work_trees_ and links_ as vectors. It dedupes them with add_once, a linear search. WalkGitDir keeps its own walked_ list so a directory is not walked twice. StatePlaces hands out a separate state_places_ vector. WalkGitDir skips any folder named objects outside refs/ and logs/, because objects are read as data. That rule only makes sense inside a git directory. A hooks folder is what git runs, so a folder named objects there should not be skipped.

I will replace WalkGitDir with WalkFolder(dir, git_dir) and apply the objects exemption only when git_dir is true. I will also turn these lists into std::set, which drops add_once. Insertion then tells me whether a place is new, so walked_ can probably go. StatePlaces can return git_dirs_ directly, once I confirm state_places_ held the same entries. LayoutGitDirs in the caller's header must return the set too, and every user of it needs a look. Tests should pin down three things: a link in a hooks folder makes the layout not plain, even under a subfolder named objects; a link under objects in a git directory is still allowed; and each git directory is listed only once.